The one-view builder repeats the inner rows into rows 0, h - 2 and h - 1 of each finished view with a per-pixel loop written inline in the dialog. That step should live with the warp code, where other callers can use it, and should run as a line copy instead of pixel by pixel. The result must stay byte-for-byte identical for every layout and for very short images.

Today MakeViewpoint loops x over the working width and calls copyPixel three times per column: row 1 into row 0, then row h - 3 into rows h - 2 and h - 1. Each call goes through CPixelAccess's GetPixelValues and SetPixelValues with g_nImageChannels. I am moving this, along with the rest of the warp, out of the dialog into a function that takes the bitmap, width, height and channel count. A whole-line copy is cheaper and reads more plainly. It is only acceptable if it writes exactly the bytes the pixel loop wrote, so the old loop becomes the reference.

The risky cases are the ones where the loop's behaviour is not obvious. With 1 to 4 rows, the source and target rows overlap, or h - 3 falls below zero. Order matters there: for h = 3, row 0 is overwritten before it is read as h - 3. I still need to check what the pixel functions do with rows outside the image, and the line copy has to match that. A layout whose channel count differs from its byte count, such as 32 bits with 3 channels or 24 bits with 4, must leave or fill bytes exactly as the per-channel path does. Columns past the working width must stay untouched. The test therefore builds bitmaps two columns wider than w with byte values that vary by column, row and channel, for five layouts and heights 1 through 6. It applies the old loop to a clone, runs the new function on the original, and compares the whole images.